The run-record tests write their journal to the real per-user state location. On Windows that is the user's own local application data folder, and on other systems it probably follows the XDG state directory. Every test process therefore shares it, and so does anything earlier runs left behind. A test that takes "the newest run not yet undone", or counts and lists records, can then see another process's runs and fail or pass by chance. Each test should work against a journal of its own and leave the user's environment as it found it.

Today each run-record test is a plain TEST under the RunRecord suite. The helpers such as ConvertRecorded, Undo and RecordOf go through the real recording code, and that code decides where the journal lives from the environment. Nothing in the tests points it anywhere else, so every test reads and writes the same journal. Several tests depend on what that journal holds. CheckChangesNothingAndTheNewestRunIsTaken undoes without an id and expects the newest run not yet undone to be the one it just made. ListAndRetention lists records newest first and counts on old ones dropping beyond the number kept. Records left by an earlier test, an earlier process, or the user's real runs break those expectations. The run times in the helpers are one second apart, so order within one test is well defined, but that does nothing about records from outside.

The recording code looks up LOCALAPPDATA on Windows, and probably XDG_STATE_HOME elsewhere. The least intrusive fix is to point that variable at a fresh temporary folder for the length of each test. I would rather not add a test-only override to the production code or pass a journal path through every helper. A gtest fixture does this cleanly. SetUp stores the current value, if there is one, and sets the variable to the path of a TempDir member. TearDown puts it back. The change to each test is then only TEST to TEST_F with the fixture, RunRecordTest, and the bodies stay as they are.

The restore has edge cases. If the variable was not set before, TearDown must unset it, not set it to an empty string, and that is why I keep the previous value in a std::optional<std::string>. I also copy the value at once, because the pointer getenv returns may not stay valid after a later setenv. On POSIX I use setenv with overwrite and unsetenv. On Windows, _putenv_s with an empty value removes the variable, so passing "" for the unset case does the job. Two includes are needed: cstdlib for getenv and setenv, and optional for the saved value.

Member order matters for the TempDir. It is built before SetUp runs and destroyed after TearDown, so the journal folder outlives the test body and is cleaned up once the variable already points back to the old place. I still need to check that the recording code reads the variable on each call and does not cache it in a static the first time. If it caches, a per-test override only takes effect in whichever test happens to run first, and the isolation does not hold.

One more assumption needs a look: on non-Windows the code may fall back to HOME when XDG_STATE_HOME is missing. Setting XDG_STATE_HOME should take precedence, so overriding only that variable is enough, as long as the recording code honours it.

The existing tests pin the behaviour down once they run isolated. The newest-run test now has only its own records, and the listing and retention counts become exact. Running the suite twice in a row, or running tests in parallel processes, should give the same results. A separate test for the fixture itself is not needed.